In the registry name box, typing the start of a name in lowercase (say "rossi") and pressing Enter no longer picks the matching name, as the list's own completion used to. Enter should pick the first name that starts with what was typed, regardless of case.

`NameCompleter` sets its own filter model and uses `QCompleter::UnfilteredPopupCompletion`, so the popup shows every name the filter chose. In that mode, I expect `QCompleter` to highlight the row that starts with the completion prefix, and Enter then picks the highlighted row. The completer never sets a case sensitivity, so it is probably using Qt's case-sensitive default. The names are stored in upper case ("ROSSI MARIO"), so a lowercase "rossi" probably matches no row, nothing is highlighted, and Enter picks nothing. Setting `setCaseSensitivity(Qt::CaseInsensitive)` in the constructor is the smallest fix. I prefer it to upper-casing what the user types or to selecting a row myself, because it keeps the highlighting in the completer, as the list's own completion had it. Whether case folding covers accented names such as "FORLÌ" still needs a look.

The test extends the existing typing test. It clears the line edit, types "rossi" and presses Return on the popup. It then pins that the fields become those of ROSSI MARIO with code C01, and that the combo items and message boxes are unchanged.